The simulator's fault injection throws away output that was already sent before a fault. When a hang-up fault fires, bytes written just before it can disappear, because the line drops while the PC side of the pty hasn't read them yet. A silence fault also discards whatever was still queued. Queued output should reach the PC before either fault takes effect, so tests see the real pre-fault traffic.

Right now the hang-up path calls Drain(2s) and then closes both master and slave. Drain loops on Pump(until) while out isn't empty, and it never writes entries that are due itself. So it relies on Pump, and Pump blocks until the full limit even when the next queued entry is due sooner. Closing the pty also throws away whatever the slave still holds unread. The silence fault calls out.clear() outright, so anything queued before the silence is lost.

I'll restructure Drain so each pass calls WriteDue first. It returns when out is empty or the deadline has passed. Otherwise it pumps until the earlier of the deadline and out.front().at, or until the deadline if outBlocked. After draining on hang-up, I'll poll TIOCINQ on the slave in 1ms steps for up to 1s, waiting until the PC has read everything, and only then close. For silence, I'll drop out.clear() and keep connected = false. Whether the silence loop still flushes the queue needs a look. Tests should check that bytes sent right before a hang-up or a silence fault are actually received.